Mass rename only touches "*.mp3" files below the root folder. Audio books in other formats (m4b, m4a, aac, opus, ogg, oga, flac) are skipped, though the player now handles them. Mass rename should rename these too, by their tags, and keep each file's own extension.

The walker in PlanMassRename lists each folder through a QDir whose only name filter is "*.mp3". It reads each file's tag and composes the new name with the extension passed in as ext. So every other book format is invisible to it. The header comment on PlanMassRename describes only MP3s, so it has to be updated along with the walker. I'll widen the name filter to "*.mp3" plus every entry of BookExtensions(), so the list stays in one place and keeps the any-case match the comment promises.

The extension is the subtle part. The caller's ext is meant for MP3s. Applying it to an .m4b would turn it into a wrongly named file. So an MP3 keeps taking ext, and any other file keeps its own extension as found, in its existing letter case. The filter must stay on regular files only, so a FIFO is never read. A test should walk a folder holding an M4B and an MP3 and check both new names, plus a case where the name differs only in case and gets no row.